The cloud relay simulator holds only one panel answer at a time. Every frame request replaces it, and there is no way to make one answer arrive later than the others. That makes it impossible to reproduce what a real relay does when a panel answers slowly: an answer is dropped because nobody polled for it, or a late answer turns up after later requests. It is also not possible to put a real panel simulator running on TCP behind the relay. Nor is there any way to see what the relay forwards, keeps or throws away. We need these cases to be reproducible from the command line, with a readable log on standard error.

Today the relay keeps a single `m_pendingAnswer` and a single `m_pollsSinceFrame` counter. A frame request sends the frame to the in-process `PanelSimulator`, stores the trimmed output as the one pending answer, and resets the counter. A poll then hands that answer back once `answerAfterPolls` is reached. This has two consequences. A second frame request silently overwrites an answer that was never collected, and no answer can be made late on its own, so the drain and resynchronisation behaviour of the cloud link cannot be tested against realistic relay timing. The program itself prints only its port, so when a run misbehaves there is nothing to show what the relay did.

I mean to replace the single slot in the relay class with a list of held answers. Each entry records the frame request it answers, the polls seen since then, and the number of polls it needs. By default a frame request drops everything still held and says how many answers it dropped. With `keepAnswers` set, answers stay in the list. On every poll each held answer's count goes up, and the oldest answer that is ready is handed out. `lateFrames` is a list of substrings. The first frame request whose frame text contains one of them gets `latePolls` as its requirement, and that entry is removed, so each one fires only once. I make the substrings upper case in the program, because I expect the frame text to use upper-case hex. A panel on TCP gets the frame written to its socket, and what it sends back is held as it arrives. Lateness on that path comes from the panel simulator's own options, and the relay remembers which request the next answer belongs to and whether it is late.

In this program I add options for keeping answers, for late frames (which can be repeated), for the number of late polls (default 45), and for the TCP port of the panel. I install a log sink that writes lines prefixed with "relay> " to stderr, and I connect to the TCP panel before the relay starts listening. Edge cases to handle: an empty panel answer, or a silent script, must hold nothing, and answers whose request number is 0 (unknown) must still be logged in a sensible way.

The tests should pin down the following. Without keeping, an answer that was never polled for is gone after the next frame request. With keeping, a late answer is still delivered after later requests, oldest first. A late frame needs `latePolls` polls before its answer comes back. Counting the polls that fall between frame requests shows how many polls the link spends draining before it sends the next request.